In the random-runs test for the relay queue, the loop counter and its failure trace use the word "seed". The test's wording should be plainer, so a failing run names its starting value clearly enough that someone can reproduce it. Test behaviour must not change.

Today RandomRunsKeepTheQueuesPromises loops a counter called seed from 1 to 150. It tags each run with SCOPED_TRACE("seed " + number) and builds the std::mt19937 from that counter. I only want different wording: rename the counter to start and make the trace read "start value N". The range 1 to 150 stays as it is, and so does the value handed to the generator. That keeps every run drawing exactly the same sequence through pick, so any failure seen before still shows up at the same number. I could also rename rnd or pick, but neither is unclear, and touching them only widens the change.

This is probably part of a wider wording sweep, like the relay usage text now saying FAULT where it said SPEC. No other code reads these local names, so nothing outside the loop has to follow. No new test is needed. The existing test should pass unchanged, and the readReports tally should still count the same runs. The only visible difference is the trace label on a failure.